The service-client test file is heavier than it needs to be. Its header comment and several helper comments repeat what the names already say, and local mode is split across two test slots. One slot checks that the update call finds nothing newer. The other checks unique hashes and that nothing goes out. Both build a client with no address and assert the same promise. I want local mode covered in one place and the comments trimmed to what a reader needs. Every existing assertion should stay. The suite should also read consistently with the other test files being tidied alongside it.

At the moment local mode has two slots. localUpdateFindsNothingNewer builds a QSAPITellmark with no address. It loops over an empty last-seen date and a set one, and checks that the reply's version date is either builtInReleaseDate() or the last-seen value. localModeIssuesUniqueHashesAndSendsNothing writes the stub's address into the ServiceKeys::Api setting and builds a fresh client. It clears the address with setBaseUrl(QString()), then asks for 200 hashes. Each hash must match the 32-hex-digit pattern, all 200 must be distinct, sendZRNSync must return at least zero, and the stub must have received no requests. Both slots describe one behaviour, that an unset address never leaves the computer, so I fold them into a single localMode slot. I also extend its comment to name all three guarantees.

Merging brings one naming clash. The first half already has a client called api. The second half needs its own client, made after the address setting is written, so that "the setter wins over a configured address" is still what gets tested. I name that one local rather than reuse api. Reusing api would test something else: a client whose address was never configured, not one where the setter overrides a stored address. Order inside the slot matters too. The Api setting has to be written after the first client has done its update checks, otherwise the first half might read the stub address. I keep the writeSetting call where it is, after the loop. If init() clears settings between slots, that reset no longer separates the two halves. I should probably look at what init() does, but the order above covers it.

The remaining edits are comment trimming. The file header shrinks to one line. I drop the note on writeSetting about empty values reading as unset, and the note on run() saying it runs a call by name, since the signatures carry that. None of this touches behaviour.

The merged slot should still pin down the same things as before: the date fallback for both last-seen cases, 200 unique well-formed hashes, a non-negative sync result, and zero requests at the stub. The stub's request count is the one check that proves nothing was sent, so it stays as the last assertion.